The main window class carries all of its keyboard handling itself: the global key hook, F6/Shift+F6 cycling between the window's parts, and focusing the current view. This makes the window class large and hard to follow. Keyboard navigation should become a self-contained, separately testable piece. Shortcut behaviour and focus order must stay the same.

Today CMainWindow::OnKey is handed to the window manager's key hook. It maps the key through CShortcuts::Find, so FOCUS_SEARCH puts focus in the search box, and it probably handles the F6 steps as well. FocusRegion builds the regions in screen order: the top panel, the search panel, the navigator (only when m_nBodyKind is VIEW_SECTION), the body slot (the browser content for a section, nullptr otherwise), and the status panel. It calls CWnd::NextRegion with the body slot as the fallback for focus that sits in any other body window. FocusView then switches on the view kind to focus the right page. I am moving all of this into a CMainKeyboard member. The key hook and ShowBookmark will call its OnKey and FocusView.

I do not want the new class to depend on the whole window or on each concrete body window. So it receives the panels by reference, plus three callbacks. The first reads m_nBodyKind live. The second turns a kind into a CHTMLayoutWin through GetBodyWindow, which probably replaces the per-kind FocusView switch, and I still need to check that every view is that type. The third sends a step to OnBackButton or OnForwButton. The member has to be declared after the panels it refers to. Tests should pin down the F6 order with and without the navigator, the fallback from an unlisted body window, wrap-around in both directions, FOCUS_SEARCH, and back/forward dispatch.